The command line and the settings dialog disagree about which typed values they accept for frame size, video bit rate, sample rate and audio bit rate. For example, `--size 0x0` is refused as malformed, while the dialog corrects it to 2x2. The dialog also accepts a bit rate or sample rate of 0 or below, which the profile builder then quietly replaces with another rate. Both places should follow one rule for these values: a value is either taken as it is, or refused with the same corrected size the dialog would offer.

Today the command-line setters check their values on their own terms. `SetFrameSize` runs `AsSourceWord`, then splits the text at the first "x" and parses both halves with `ParseInteger`. It rejects anything not above 0 with the "WIDTHxHEIGHT or as-source" message and rejects odd sizes with a "nearest is" message built from `Even` and a floor of 2. `SetPositive` accepts "as source" or a value above 0, parsed as an integer or as a number depending on `fractional`. The dialog has its own rules: `CheckFrameSize` splits at the last "x", accepts any text containing "as source" in any case, and treats zero as something to correct rather than refuse. `ValidVideoBitRate`, `ValidSampleRate` and `ValidAudioBitRate` only ask whether the text parses at all.

These are two copies of one rule, and they have drifted. "0x0" is the clearest case: the dialog corrects it to 2x2, while the command line calls it malformed. The bit rates differ the other way round. The dialog lets "0" or "-800" through, and the builder then quietly uses a different rate. I want a single definition, and the dialog's functions are where it should live, because the dialog is what users see first. So I first tighten the three `Valid*` functions to require a value above 0 (`ParseNumber` above 0 for the audio bit rate). I also have `CheckFrameSize` report `AsSource`, `Width` and `Height` when the value is valid, so callers don't need to parse the text again.

I could delete `SetPositive` and call the validators directly, but then I would lose its error text, which names the option and says "a number" or "a whole number". Instead I pass the validator in as a function pointer and keep the message. Frame rate has no rule in the dialog: `CheckTypedBox` lets anything that isn't the frame size or one of the three rates through. So I keep the old frame-rate check as a local `ValidFrameRate` rather than invent a dialog rule in the same step. `AsSourceWord` still runs before every check, as it does now.

`SetFrameSize` becomes a switch over `CheckFrameSize`. On `vcValid` it stores either `kAsSource` or the parsed width and height joined with "x". Storing the parsed numbers normalises input such as "0640x480" to "640x480", and any "as source" spelling the check accepts ends up stored as the canonical word. On `vcCorrected` it refuses with the corrected size rather than applying it, because a command line should not silently run something other than what was typed. On `vcInvalid` it keeps the existing message. The dialog treats "-2x4" and "1x2x4" as invalid just as the current code does, so those results don't change. The difference is zero, which now gets the corrected-size message.

On the dialog side, `CheckTypedBox` has a ternary chain choosing among the three validators. I want that dispatch in one place, so I add `ValidTypedValue(parameter, text)` beside the validators and have the dialog call it. The frame size in `ValidTypedValue` counts as valid unless it is `vcInvalid`, which matches how the dialog treats a corrected size as acceptable on leaving the box.

For tests, the command-line suite should loop over the four options and a mixed set of values: "640x480", "721x480", "0x0", "1x2x4", "-2x4", both casings of "as source", "0", "-5", "96.5", "0.0", "abc" and the empty string. For each one it should assert that the command line takes the value exactly when the dialog does, where for size that means `vcValid` only. It should also pin the "nearest is 2x2" message for "0x0", the "0640x480" normalisation, and "AS SOURCE" being stored as "as source". The dialog's validator table gains cases showing that "0", "-800" and "0.0" are rejected for all three rates.